In the Options dialog, screen readers are offered controls from tab pages that are not shown. Keyboard users also cannot clearly see which push button has focus, and the default Apply button looks just as marked as a focused one. Readers should meet only the visible page, and the focused push button should carry a clear focus ring.

The constructor sets the title, sizes the dialog, places the tab control, runs OnInitDialog and then CreateButtons. Hidden pages take no keyboard focus, but nothing stops the accessibility tree from listing their controls, so a reader wanders into pages the user cannot see. Other dialogs in the project are getting the same treatment, probably through a shared WindowAccessible helper that offers only shown controls. That is better than hiding each page's widgets from readers by hand whenever the tab switches. I call it in the constructor. The push-button ring comes from a FocusRingStyle helper, called after CreateButtons so that Apply and Cancel already exist when it runs.

The comment on CreateButtons also has to say how Enter behaves: Apply is the default, but Enter presses whichever other push button has focus. Tests should check that a control on a page not shown, such as 1037, is absent from the reader tree until its page is selected. Once selected, the folder field should read as read-only and not editable. A further test should check that the focused button, including the default Apply, shows ring-coloured pixels at both edges.